When the dosing page fails with a division by zero while computing the working frequency, the error blames the wrong input if the need is positive but the efficiency or the custom pump capacity is negative. The message should name the negative input that actually caused it.

Today, once the pump count is shown and the failure is an EZeroDivide, PumpSizingField assumes the need itself is negative. It names "flow", else "residual" or "demand". The zero count really comes from the need and a pump's share of it having opposite signs, so that Q ÷ D falls between -2 and -1. With a positive need, a negative efficiency or a negative custom capacity gives the same zero-pump division, and today it is blamed on demand. I plan to check efficiency < 0 first, then the custom capacity (only when pumpIndex is kCustomPumpIndex), and keep the flow/residual/demand order after that. This matches how the "pumps beyond 64 bits" row already ranks efficiency before capacity before flow.

The documented failure table needs its zero-pump row rewritten to match. Its frequency-beyond-64-bits note should also be corrected: the frequency is at most a few times the efficiency, not never above it. The test should pin down three zero-divide cases. A positive need of "40" with efficiency "-50" should name "efficiency". A need of "40" with custom capacity " -9" should name "capacity". The existing negative-flow case should keep naming "flow".